Today the fit code can only build the full fit table for a list of etalons: cost plus the chosen cut for every start. Some callers need less. One wants just one etalon's cost at every start, with no cut positions. Another wants the complete fit (cost and cut) at a single start. Building the whole table for these wastes work, because recording the winning cut costs more than finding the minimum. Both lighter queries are wanted. They must agree exactly with the literal scan, including for loud etalons whose sums wrap and for thresholds whose product wraps.

The present code has one entry point, computeFitTable. When sumsStaySmall says the 32-bit sums cannot overflow, it runs fitBlock over blocks of kBlock starts. Otherwise it falls back to exactFits, which scans every (f, l) pair at each start in wrapping arithmetic. fitBlock keeps cost, cutFrom and cutTo together, and uses the branch-free select and maskOf helpers so that the tie rules (equal values keep the smaller l) stay straight-line. That bookkeeping is the expensive part. A caller who only wants costs pays for it anyway, and a caller who wants one start must fill a whole table.

For the cost column I write a separate block routine rather than adding a flag to fitBlock. Without the cut, each fragment start needs only one vector minimum per start. It reuses prefixRows to fill G and seeds cost with the whole-pulse row G[L]. Then it sweeps f from L − 1 down, skipping any f whose firstEnd is not below L. For each kept f it extends a running suffix minimum of G[idx + 1] down to firstEnd[f] and takes cost = min(cost, suf − G[f]). No masks and no tie handling are needed, since equal costs are indistinguishable. The sweep only ever lowers idx. That is correct only if firstEnd does not grow as f falls; this is probably what firstAdmissibleEnds guarantees and what the existing suffix-minimum code relies on, but it needs a check. kUnset never reaches a subtraction. For the first processed f, idx starts above firstEnd[f], so at least one real row is folded in first.

For a single start, blocking buys nothing. The exact wrapping scan is the natural reference. I lift the per-start body of exactFits into a function that returns the cost and cut together, and exactFits becomes a loop over it. The single-start query and the non-small cost path both call the same function, so all three share one literal implementation. That function writes only G[1..L] and relies on G[0] staying zero. A fresh zero-initialised vector reused across starts keeps that true, so callers must not hand it a dirty buffer. The cost path also falls back to it, start by start, whenever sumsStaySmall fails, so wrapping etalons still give exact answers.

Since select and maskOf are no longer private to the fitBlock helpers' needs alone, I move them into a shared branch-free header and include it here. In sumsStaySmall, the largest |x| fits easily in 32 bits, so I keep it as int32 and widen only where the product a·(a + 2·largest) is formed in 64 bits. The bound itself is unchanged. The header for this file must declare the two new entry points and the per-start result type with its cost, cutFrom and cutTo fields.

Callers size the cost span to the number of starts themselves, so blocks run up to cost.size() rather than table.starts(). A trailing partial block gets nb below kBlock and writes only into its slice of cost.

The random test that already compares fastFits with literalFits is the right place to pin this down. It covers ordinary etalons, loud ones that take the wrapping path, and levels above 100 including one whose threshold product wraps. Each trial should also take the first etalon of the list, compare fits built start by start against the literal fits for that etalon alone, and compare its cost column against the literal costs. That checks both the fast block path and the fallback against the same oracle.